Paragraph separators imported from FrameMaker files now come through as InDesign-style rules above and below paragraphs. The preview still draws none of them, so the lines are missing from previewed pages. The preview should draw each paragraph's rules where they fall in the text frame, at the proper width, so imported documents look right.

Right now PreviewPainter::DrawTextFrame draws the composed lines and footnote lines, then table parts and anchored items. It pays no attention to the new rule attributes (kRuleAbove, kRuleBelow, with their weight, colour, tint, offset, indents and width mode). Without that, the separators the importer now turns into rules never appear in the preview. I'll keep the drawing in a separate helper, PreviewParagraphRules, and give it the DB, the colours, the story and the composed lines. That keeps this painter small. Splitting the lines into paragraphs and reading their attributes belongs in the helper.

kRuleAboveWidth and kRuleBelowWidth can be 0, which means the column's width. The helper can't work that out from the lines alone, so I compute the column width here. It is the frame's path width minus the left and right insets and the gutters, divided by the column count. I clamp the count to at least 1 and a negative gutter to 0, so the division is always valid. I draw the rules after the text lines and before the tables. A test should pin down the width for one column and for several columns.